The event runoff summary reports each storm's overland sediment, but for channel sediment there is only the whole-run block. With several events in a run, nobody can see what one storm moved through the channels: the sand and wash load it brought in, what settled into channel lakes, what left at the outlet, or whether that event's books balance. I want an event block for channel sediment in the summary, with lake detail when perennial lakes route sediment. It should follow the same form as the run block and close its own mass balance, so each event can be checked by itself.

At present `write_channel_sediment_summary` and `write_lake_sediment_summary` report what the run has accumulated so far. `channel_sediment_totals` already gives me the running sums: sand and wash in, out, to and from lakes, and the final stocks. `tr.sed_to_chan` holds, per class, what the plane has handed the channels, and `tr.lake_sed_books` together with the lake bed row of `ch_sand_vol` and `ch_wash_vol` carries the lake books. Nothing records where those sums stood when an event began, so there is nothing to subtract from to get an event's share.

One option is a second set of accumulators that the routing adds to at every step and that gets reset per event. That would put a hook in every place the run books are touched, and the two sets could drift apart. I will snapshot instead. `open_sediment_event_books` copies the per-class `sed_to_chan`, the `channel_sediment_totals` figures and seven values per lake into `ms.output.event_constituents.sediment` when the event's books are opened. The event writer then takes now minus the snapshot. The event's starting stocks are the snapshot's final stocks, so the event balance comes straight from the run's own figures. The lake values are the five `lake_sed_books` columns, the suspended wash and the bed sand, each held in a fixed slot of a flat vector indexed by lake times `lake_slots`. The one figure a snapshot cannot give is the largest wash-load discharge. `wash_peak` is cleared at the open, and the step code that raises it still needs a look so that it tracks the outlet rate at every channel step.

Some cases need guards. If channel sediment is off, or there is no overland sediment object, or `sed_to_chan` is empty, the open only clears `wash_peak`, and the writer returns when `to_chan` is shorter than classes plus one. Lakes count only when `perennial_lakes` is set, the lake books have enough rows, and `lake_row0 + lakes` fits inside `ch_sand_vol`. Without lakes, the lake lines and the lake terms in the balance are left out. A lake whose volume is at or below 1e-16 reports zero concentration rather than dividing. The event's wash-load inflow is the sum over the classes that are not sand, using the same per-class differences that are printed.

The block writes per-class inflow, the sand and wash stocks at the start, inflow, the shares to and from the lakes, outlet discharge, final stocks, the peak, and three percent errors. The error lines follow the run block's labels under an "Event channel sediment mass-balance" heading. After that come a lake summary across all lakes and then one section per lake. The per-lake section gives initial suspended sediment, exchange with the channel, net overland input, settled volume, concentration in cc/m3 and mg/L, and the event's sand on the bed and on the shore.

Elsewhere, the header needs the two declarations, and the event runoff summary has to call the writer after the overland sediment and call the open at each event start. Because the event block comes before the run's, tests that find labels by their first occurrence now hit the event figures. The contaminant tests therefore have to anchor on the run's own "Channel Contaminant Transport Summary for Contaminant" header.

For the test, the sediment example has a single storm, so the event is the whole run, and I will write the outlet series every 10 s. The initial sand should equal the hand-computed bed stock and the initial wash load should be zero. Both balances should close to about 1e-6 relative, and all three error lines should be below 1e-6. The event's inflow, outflow and final wash load should equal the run's exactly, and the peak should match the largest rate in the outlet series. The result should also be the same across thread counts.